Each subsystem (resampler, psychoacoustic model, scaler, IDCT, frame and encoder kernels) decides for itself whether to use SIMD and how to honour ZEMBRA_CPU=plain. They check different things and can disagree. One process-wide decision should govern all of them, so that forcing plain code is consistent everywhere.

Today Resampler::plainByDefault, when built with ZEMBRA_RESAMPLE_SSE2, reads ZEMBRA_CPU in a static lambda and returns true only when it equals "plain". It never asks the processor, because the __SSE2__ build already assumes SSE2. The psychoacoustic model does the same, though in its constructor rather than in a static lambda. The IDCT, frame and scale code each probe the CPU with __builtin_cpu_supports, and each has its own level enum. I am moving all of them onto one shared level from platform/cpu.h. Here plainByDefault becomes cpuLevel() < CpuLevel::Sse2. That relies on the levels being ordered, as the scaler's Plain, Sse2, Ssse3, Avx2 already are.

I have to confirm that cpuLevel() itself still honours ZEMBRA_CPU=plain, since every module drops its own check. I also want it computed once, because the old lambda cached its answer. After this, cstdlib and cstring may no longer be needed here, which is worth a look. A test should pin down that plainByDefault is true under ZEMBRA_CPU=plain and false on an SSE2 machine without it. It should also check that a build without SSE2 still returns true.